The editor and main-window tests reach straight into window internals. They call the report editor's widgets() bundle for the rich edit, the status panels, the menus, the toolbar and the print, preview, export and setup actions, and they use MainWindow's action members directly. Every test therefore breaks whenever a window's internal layout or its member list changes, and those internals have to stay public only so the tests can see them. The tests should instead find each control or action by its object name and type, as a user-facing part of the window, so the windows can keep their internals private.

In this printing and export test, the report editor tests reach every control through s.editor.widgets(). They fire previewAction, printerSetupAction, printAction and exportPdfAction from that bundle, and they send Ctrl+P to widgets().richEdit. The sibling test files do the same for statusPanels, fileMenu, editMenu, standardToolBar, fontSizeBox, fontNameBox and boldAction. The program-window tests trigger main.runAction, main.reportAction and main.staticAction as plain members. So the tests are tied to the shape of ReportEditorWidgets and to MainWindow's member list. That coupling is what keeps those members public, and it means any reshuffle inside a window forces edits across many tests.

I'll add one small helper, part<T>(window, name), in support/WindowParts.h. It looks up a child of the given window by object name and casts it to T. Each test then names what it needs, as in part<QAction>(s.editor, "printAction") or part<RichEditControl>(s.editor, "richEdit"). A findChild-style lookup fits because Qt already keeps the object tree, and object names are a stable, readable contract. I could give ReportEditor and MainWindow narrow accessor methods, one per control, but that just moves the public surface around and still grows with every control a test wants. A string lookup keeps the windows' headers free of test-only API. The helper should take a const QWidget reference, so the tests that hold the editor as const QWidget &ui still work.

The lookup only succeeds if every part carries the exact object name the tests use and is parented under the window. That still needs a look in the editor and main-window construction code. Actions in particular must be owned by the window or by one of its descendants, not by some unrelated object, or findChild will miss them. The status panels need names that follow one pattern. The tests build them as "statusPanel" plus the index, so the editor has to name them that way. A name could also occur twice somewhere in the tree, and then the lookup would return whichever child comes first. I want the names to be unique within each window.

A misspelled name or a wrong type should not turn into a null-pointer crash deep inside QTest::keyClick or a trigger() call. The helper should probably check its result and fail with the name it was looking for, so a broken test says plainly what is missing. The qPrintable(QStringLiteral(...).arg(panel)) call in statusText passes a temporary buffer. That is fine only as long as part copies or uses the name before it returns, which it will.

In this file the change is mechanical. Every widgets().xxxAction->trigger() becomes part<QAction>(s.editor, "xxxAction")->trigger(), and the keyClick target becomes the looked-up RichEditControl. The assertions stay as they are: dialog counts, the noPrinterWarning message, the page ranges and copy counts, PDF page counts, the MediaBox 842 by 595 check, the overwrite question and the disk-full message. Only the way each action is reached changes. The other test files get the same treatment, including the menu caption and toolbar hint checks.

The existing tests already pin the behaviour down. If they pass unchanged through the new lookup, that proves every named part resolves to the right object. It would still help to have one check that part reports a clear failure for an unknown name, so that a rename in a window shows up as a readable message rather than a crash.